A pin that is closed while it refuses to stop, then instantiated again, keeps the old cached KS state instead of starting at KSSTATE_STOP. Walking it back up to KSSTATE_RUN then skips steps or misbehaves. Every fresh instance should start from KSSTATE_STOP.

Right now ClosePin calls SetState(KSSTATE_STOP) and then closes the handle. m_ksState is only updated when a state change succeeds. If the driver refuses a step on the way down, for example the pause, the cached state stays at whatever was last accepted, perhaps KSSTATE_RUN. Instantiate never resets it, so the next SetState works from a stale starting point. But a newly created kernel pin is always in KSSTATE_STOP. The fix is to set m_ksState to KSSTATE_STOP in two places. ClosePin does it after closing the handle, because the instance is gone either way. Instantiate does it after a successful create. On failure I leave it alone. I don't want to make SetState itself lie about a refused transition, because callers still need to see that failure.

The test should run a pin to KSSTATE_RUN and make the pause fail. It then closes the pin and checks the cached state is KSSTATE_STOP. It then instantiates again, confirms the state is still KSSTATE_STOP, and sets KSSTATE_RUN. That must record acquire, pause, run in order on the new device instance. The existing count of created devices in that test goes up accordingly.